The maximum-load calculation returns only its outcome: messages, stop, captions and picture. A caller cannot tell whether the result form was loaded during the run. Putting the bar picture into that form loads it, and this can happen on runs that then stop with a message. The front end needs that fact to reproduce the screens faithfully. The maximum-load entry point should report it alongside the outcome, in the same shape and naming as the lost-formwork calculation, which is being aligned at the same time. The tests should pin down when the form counts as loaded.

Today `calculateMaximumLoad` takes a `MaximumLoadInputs` and a `DesignState` and returns an `Outcome`. Internally, `maximumLoad` works through a `Progress` object. It calls `p.stop(...)` for every refusal and reads `p.shown` when it asks `Funcions::DiametreRodo` for the minimum bar. Whatever the run did to the result form stays inside that object. The `Outcome` carries a picture name, but an empty picture on a stop does not tell the caller whether the form was ever loaded.

That loss of information is the problem. Loading the result form is a visible side effect. The stop cases in the tests show it can happen on runs that stop: some `StopCase` entries carry a picture such as "30.bmp", while the early ones, `InputsFirst` and `SpanWithAPoint`, carry "". The caller needs a plain flag for it rather than having to infer it from the picture.

I don't want to add a field to `Outcome`. Every calculation shares `Outcome`, and the loaded flag belongs to the frmQ/frmResultQ pair of this family. The lost-formwork calculation is getting the same treatment at the same time. So I make the entry point return a `LostFormworkResult`, which wraps the `Outcome` as `.outcome` and adds `resultFormLoaded`. I also rename the form struct to `MaximumLoadForm` and the function to `CalculateMaximumLoad`, to match `LostFormworkForm` and `CalculateLostFormwork`.

Inside, `maximumLoad` writes straight into `result.outcome`. A `stopAt` helper replaces `p.stop`. The common stop shapes get short names: `Stop::emptying` for a stop that focuses a box and clears it, and `Stop::at` for a stop that only focuses it. `barPerRib` replaces the direct `DiametreRodo` call. It takes the outcome so that whatever it shows is recorded there. The header include changes from the composite section to the input stage.

Edge cases to keep straight:
- An input that fails validation before any picture is chosen must leave the flag false.
- A stop that happens after the bar picture went into the result form must leave it true.
- The minimum-diameter stop must still store `FiposRC` as 6 and `Apos` as 139.97 in the state, because the next press relies on them.
- The minimum-bottom-reinforcement stop uses the bar size it computes to fill `txtFipos`, and that must survive the rewrite unchanged.

In the tests, every lambda and helper moves to `MaximumLoadForm`. Every call site takes `.outcome` from `CalculateMaximumLoad`, and the existing assertions on messages, stops, captions and state stay as they are. The new assertion goes in the stop test. It keeps the whole result and checks that `resultFormLoaded` equals `!c.picture.empty()`, because putting the bar picture into the result form is exactly what loads it. That ties the flag to data each case already declares, covers both the early stops without a picture and the later ones with one, and needs no new fields in `StopCase`. The run cases reach a result and presumably load the form too. I leave the flag unchecked there for now and rely on the stop cases to pin down the behaviour on both sides.